The project has several near-identical bounds-checked little-endian byte readers: one for the resource parsers, a private one in the glyph cache and another in the bitmap loader. They should share a single reader so that fixes and behaviour stay consistent. Menu template parsing must behave exactly as before.

Today the menu template parser includes res/byte_reader.h and uses an unqualified ByteReader inside pm::res. It uses it in parseLevel and in parseNested, which reads a nested template at the reader's position. The glyph cache and the bitmap loader each carry their own class Reader with slightly different interfaces, one sticky-failing and one offset-based. I am folding all of them into one reader in gfx/byte_reader.h under pm::gfx, so this file now includes that header instead. I could add a using-declaration or keep a forwarding header in res. Instead I qualify the two uses as gfx::ByteReader, the same way the accelerator table, string table and resource module parsers do, so it is plain where the reader lives.

The parser relies on the bool-returning out-parameter reads, u32(cb) and u16(count), and on pos(). The shared reader must keep those alongside the value-returning u32() and u64() that the glyph cache uses. The checks themselves do not change: the depth limit against format::kMaxNesting, cb matching bytes.size(), and the codepage and count reads. Whether the old res header and its build entry can go still needs a look. Tests should confirm that valid menus parse identically, that truncated input and a mismatched cb are rejected, and that nesting deeper than the limit still fails.